Code across the gear cache, function series and main form keeps asking "is this link a slider or a bar?" through scattered dynamic_casts. The same "slide distance if it is a slider, else zero" logic is repeated in several places. I want one shared way to classify links and read slide distance, so the call sites agree and read clearly. Behaviour must not change.

In TGearCache, PlanLinkSources builds each TLinkSource with a dynamic_cast to TSlider and picks out bars with a dynamic_cast to TLink before reading FixedEndIndex. GetLinkState repeats the pattern of casting to TSlider and falling back to 0.0 for the slide distance. TFuncSeries::StartValue and the form code spell out the same checks again. Having them in several files invites drift: if the class hierarchy changes, one site could be missed. I'll route these through the shared helpers from uLinkKind.h, which are AsSlider, AsBar and SlideDistanceOf, and include that header in each consumer. I prefer this to adding virtual IsSlider/IsBar methods on TCustomLink, which would touch the class hierarchy for what is only a query.

The helpers must keep the current semantics exactly. AsSlider and AsBar return null for a null pointer or the wrong kind, and keep const-ness. SlideDistanceOf gives 0.0 for a non-slider and likewise for a null pointer. StartValue passes Drive->Link0() to it, which could probably be null. A test should pin this down: a slider reports its slide distance, while bars and the frame report zero. PlanLinkSources should still skip bars with fewer than two joints.